Three window test suites each carry their own copy of the same fixture: scratch folders, a settings object loaded from the factory defaults, a window-making helper and a file-listing helper. The copies have drifted. One waits for the window to become active and another doesn't. Only some resize the window. Each creates files its own way. The settings file sits inside the folder whose files get listed. The keyboard and layout suite should use one shared fixture with the other window suites, so they all start a window the same way and a fix to setup reaches all of them.

Today tst_WindowActions sets up its own fixture. Its init makes a state ScratchDir and points XDG_STATE_HOME at it. It makes a second ScratchDir for the files and builds UserDefaults from "Velnor.conf" inside that second folder. makeWindow writes skipTutorial whichever way it is asked, shows and activates the window, and waits for it to become active. listFiles opens each name with O_TRUNC and hands the paths to openFiles. cleanup resets the window, defaults and dir, then removes any installed translators. m_state is never reset, so the state folder outlives each test function until the next init replaces it.

tst_VLNWindow and tst_RuleControls hold near-copies of the same members and helpers, each slightly different. The VLNWindow copy resizes to 1000×700 but never waits for activation. It also takes sizes and only sets skipTutorial when asked to. I'm moving all of this into a shared WindowTest header that derives from QObject. I keep removeTranslators as a free inline function there, because only this suite installs catalogues, yet any window test may want to clear them. The base keeps init and cleanup as protected plain methods rather than slots. Each test class still declares its own private slots that forward to them, because QtTest only calls what moc sees on the concrete class, and the base has no Q_OBJECT. Here cleanup forwards and then calls removeTranslators, so a German run can't leak into the next test.

I'm also moving the settings file into the state folder through settingsPath(). The folder whose files get listed should hold only what a test puts there. remembersSizeAndColumns reopens the settings to mimic the next start, so it has to read through settingsPath() rather than m_dir. Any other place in this file that builds that path by hand needs a look too.

There are a few behavioural shifts to watch. The shared makeWindow only writes skipTutorial when it is true, where this suite's copy also wrote false. That probably doesn't matter, because the factory default should leave the tutorial on, but any test here that calls makeWindow(false) after an earlier write should be checked. The window is now resized to 1000×700 before showing, which could touch remembersSizeAndColumns and storedColumnWidths if they depend on the starting geometry. They probably set their own widths, but I'll check them. listFiles now uses O_EXCL instead of O_TRUNC, so listing a name twice within one test fails loudly instead of quietly truncating. It also creates parent directories and writes the requested byte counts, which the other suites need. Setup now verifies both scratch folders before exporting XDG_STATE_HOME, and cleanup also resets m_state.

The fcntl and unistd includes and the scratchdir include go away here, because the header brings them in. Beyond this file, tst_VLNWindow and tst_RuleControls get the same treatment. Their call sites move to makeWindow() and settingsPath(), and the build has to see the new header next to the tests.

For tests, this suite's shortcuts, tab order and context-menu cases should pass unchanged. remembersSizeAndColumns should still find the stored "150,260,70,140," prefix after reopening the settings from settingsPath(). After a translated case, the next test should run in the source language. A listFiles call on an existing name should now fail rather than pass.